The bundle's internal paths (the packaged build under Contents/Resources, the launcher executable under Contents/MacOS) are spelled out by hand in several places, including the verify command. They should come from one shared definition, so verify, staging and checks cannot drift apart.

Today RunVerify, when asked for JSON, describes the package file by gluing "/Contents/Resources/" onto the bundle path and then appending kResourcePackage from startup-paths.h. The bundle check builds the same path by hand, and so does Stage::Package(). The launcher executable path is written out both in a file-local constant in the check code and as a literal in Stage::Launcher(). If any one of the package path copies changes, verify could report the digest of a file the launcher never reads. I'm putting the bundle-relative paths into a single header, bundle-layout.h. Each caller then joins the bundle root, a "/", and kBundlePackage or kBundleLauncherExecutable.

I'm going with constants that are relative to the bundle rather than a helper that takes the bundle and returns a full path. The check code prints the relative path in its messages, for example "no package at '…'", and the launcher check's shown-name argument uses it the same way. So the bare relative string is what those callers need. Verify no longer includes startup-paths.h at all. Whether any other file still needs kResourcePackage from there is something I have to look at. A test should check that verify --json reports the digest of the same file CheckLauncherBundle inspects, and that the missing-package message still names Contents/Resources.